The login side of a REST call depends on the whole call: it is a friend of the call and reaches into its private members, such as the current address, the delegate and the original address. The login logic should depend only on a small, explicit set of things it reads from and asks of the exchange. That keeps the call's internals private and lets the login be reasoned about and tested on its own.

Today RESTCallLogin holds a RESTCall& and is a friend of it. It reads m_currentUrl and m_delegate directly and calls private members such as isOwnOrigin, send, releaseReply and displayAddress. RESTCall also keeps m_originalUrl only so isOwnOrigin can compare against it. I want the login to state what it needs through an abstract Exchange nested in RESTCallLogin: currentUrl, displayAddress, loginDelegate, requestHeaders, hasEnded, releaseReply, send and failLogin. RESTCall implements it privately, so that surface is not public API. The friend declaration goes. The login takes the own address in its constructor and keeps it, so the origin check moves into the login and the call drops m_originalUrl. unauthorized now receives the reply, since the login can no longer reach into m_reply itself.

In the constructor, m_login has to be built with *this and the url. It sits second to last among the members, so its position in the initializer list matches declaration order. It only stores a reference, so taking *this before the object is fully constructed is fine. The RESTCallLogin source now includes RESTDelegate.h and QNetworkReply instead of RESTCall.h.

A test should pin down that the stored login is sent only to the own origin, before and after a redirect. It should also check that a 401 still reaches unauthorized with the current reply. A fake Exchange can now exercise RESTCallLogin without a network.